The thumbnail bytes in a picture or video description are located in more than one place: saving, exporting and on-screen preview. All three should take exactly the same bytes: from the end of the media information to the end of the block, a trailing text included. A block that holds only the information, with nothing after it, should count as having no thumbnail. Today the preview accepts it and tries to decode zero bytes.

Right now `DecodeThumbnail` works out the thumbnail's location inline. It reads the description header and accepts only `kDescPicture` or `kDescVideo`. It picks `kVideoInfoSize` or `kPictureInfoSize` and reads the media info, requiring `HasThumbnail()`. Then it hands `length - kDescHeaderSize - infoSize` bytes to the JPEG decoder. Its size check rejects only when the remainder is strictly less than the info size. So a block that ends right after the information passes, and the decoder gets an empty stream. Because the bounds live inside the decoder, the save and export paths probably compute their own. Those paths still need a look so they use the same bounds rather than a copy.

I will pull the header, kind, info and `HasThumbnail` checks into one function. It returns the absolute start and end offsets: end of info to `position + length`. It uses a `CPositionKeeper` so the caller's file position is untouched, and the info-size comparison becomes "no bytes after the info means no thumbnail". `DecodeThumbnail` then uses that range. It still re-reads the header and info, because it needs `thumbBits` and the dimensions, and it seeks to the start before decoding `to - from` bytes.

The test should cover four cases: a picture with trailing text, where the range still runs to the block end; a video, which has the other info size; a picture whose thumbnail width is zero; and a plain text block. It should check that the file position is restored, and that passing just header plus info as the length yields false.